Opening a large code-page-932 XML file is slow. The whole file is converted to UTF-8 before parsing starts, and only then are its lines parsed, so the two steps never overlap. Parsing should be able to start on the first converted text while the rest of the file is still being converted. Error messages should still give the file path and the byte offset of any invalid byte.

Today readAnsiFile reads the bytes and hands all of them to cp932ToUtf8 in one call. It catches a "codepage" NumberedError and throws it again under kSource with " of " plus the path added. TarnXmlDoc::ReadDoc waits for that whole string and only then runs forEachLine over it, feeding each line to the builder. I want a reading function that delivers UTF-8 in pieces that end at line ends, so a caller can parse one piece while the next is converted. forEachUtf8Piece in codepage_pieces.h does the splitting and converting. My new function, readAnsiFileInPieces, returns the byte count, because ReadDoc uses the size both to return early on an empty file and to set sizeHint_.

The path-adding catch block is needed in both functions, so I move it into a small template, withPathInErrors, rather than copy it. Because each piece is converted on its own, cp932ToUtf8 needs an offset parameter so the reported offset is counted from the start of the file, not the piece. In readAnsiFileInPieces readBytes stays outside the wrapper, since its bytes give the size that is returned. Tests should check that the pieces joined together equal readAnsiFile's output and that no piece splits a line. They should also cover an empty file returning 0, and an invalid byte near the end giving the file-wide offset and the path.